Elements printed with a bleed spoil their neighbours when they touch. The ring around each element is filled white wherever the cover does not reach, so a row printed right against the previous row paints white over that row's cover along the shared edge. The bleed should carry only what the cover actually draws there and leave the neighbour alone. The bleed is also a single amount used both across and down. Many layouts need a different bleed on the left and right than on the top and bottom, so the two should be settable separately.

Today BleedPixels takes one millimetre value and turns it into a width and a height, each scaled by the calibration and the device resolution. RenderBleedElement shifts the cover by that amount and hands the enlarged size to RenderCoverElement. That function makes a white element and draws the cover into it, so the whole image, bleed ring included, comes out opaque white. PrintSheets then converts the element to Format_RGB32, which drops any alpha. When elements are spaced apart this does no harm. When a row touches the previous one, the later element's white ring is drawn over the earlier element's printed area for the full bleed width, and that strip of cover turns white.

I could avoid the overlap by shrinking the bleed where elements touch, or by clipping each element to its own box. Both defeat the purpose of a bleed, which is to let the cover run past the cut. The better fix is to let the ring hold nothing unless the cover paints there. RenderBleedElement will build its own ARGB32_Premultiplied image, fill it transparent, paint only the element rectangle white, shift the cover and call the drawer. When both bleed sizes are zero or less, it keeps using RenderCoverElement, so output without a bleed does not change. It returns a null image when the element has no area or the enlarged size fails DibSizeAllowed, and it keeps the same 24-bit check as before.

PrintSheets has to keep the alpha. It will convert an element that has an alpha channel to premultiplied ARGB and everything else to RGB32 as now. The shape clip still runs once. After it, any pixel that is fully transparent gets rewritten as transparent white instead of transparent black. A printer or PDF viewer that scales colour separately from alpha would otherwise leave grey dots along every edge, both at the ring and at the clipped shape's outline. Converting to plain ARGB32 first makes that rewrite a simple pass over each row. The bleed offset is still taken from half the difference between the image size and the element size, so that arithmetic stays valid for unequal X and Y.

Splitting the bleed into X and Y is mostly plumbing. BleedPixels takes both values and returns zero for any axis that is not positive, so a horizontal-only bleed works. The shortcut in RenderBleedElement only applies when both axes are zero. MakeCoverRenderer carries both values into its lambda, and the header defaults both to zero. The crop marks in SheetMarks are offset by the bleed plus one millimetre. With two values I will offset them by the larger one, so a mark never lands inside either bleed.

Other places must follow. The sheet preview and the centre view call BleedPixels with a single value. The test helper PrintRed passes the single bleed to MakeCoverRenderer. The shaped-print tests assign the single field. All of them need the two values. The format details themselves, and wherever they are stored and edited, will need a look as well.

A test should place two elements so the second row touches the first, with bleedX 2 and bleedY 1. Its drawer paints only a square the element's width from the element's top left corner, so part of each ring stays uncovered. It should check that the upper element's bottom edge, under the lower element's bleed, is still red. The top and left bleed, which the cover misses, should stay white. The bottom bleed should be red for exactly one millimetre and white past it. PrintRed therefore needs a cover-only mode.